Replies to requests sent to explicit addresses are not checked by a clearly stated rule, since "first acceptable answer" says nothing precise. Any host on the segment can send the client a datagram. A find by serial should take only an answer that names that serial, using the same rule as group searches.

This header exposes SendToAddresses and its AddressReply record. The function collects every datagram that comes back within waitMs, up to maxReplies, and counts the same bytes from the same sender once. Deciding which reply is a real answer is left to each caller. FindBySerialAtAddresses only promises the "first acceptable answer", so a stray datagram from another host, or a reply for another serial, might fill the record. The protocol layer now has AcceptsReply, one rule for both the group and addresses. It matches the type and serial fields, treats '*' as a wildcard, and requires ">I" after them for identification. I make the address paths rely on it and take SendToAddresses and AddressReply out of the header rather than keep a second way to filter replies.

Callers and tests that use SendToAddresses still need a look, and probably have to move to DiscoverAtAddresses or FindBySerialAtAddresses. A test should pin down that FindBySerialAtAddresses ignores a reply that names a different serial and fills the record from one that names the requested serial.